The UI test suites are not built as standalone programs; each file only exports a run function for something else to call. Each suite, starting with the main-window tests, should build as its own test executable, so suites can be run, failed and debugged separately.

Today `runMainWindowTests` builds a `TestMainWindow` and hands it to `QTest::qExec`. Something else, probably a shared runner, has to create the application object and call each suite's function in turn. So a suite never starts on its own, and whatever application it needs is set up away from the tests that rely on it. I'll replace the run function with a small shared macro from a common test header, taking the application class and the test class. That keeps the `main` boilerplate in one place instead of copying it into every file. The main-window tests need the project's own `Application` rather than a plain `QApplication`, so this file now includes `ui/application.h`.

The `.moc` include stays last. The old runner and its list of run functions probably have to go, and the build needs one target per suite; that still needs a look. Each suite will then run under its own executable name. Anything built from that name, such as the settings file paths checked in the files-folder test, has to follow it. The main-window suite should pass unchanged when run alone, including `missingLanguageFileEndsTheStart`.